The xlsx layer decides on its own where report templates live: it always resolves them under the product folder's SYSTEM directory. That bakes application layout knowledge into a low-level workbook library. The folder should be the caller's choice, with the reports code keeping today's default of the product's SYSTEM folder. The result must be the same template paths as now.

Right now xlsx::TemplatePath takes only a base name and an extension, and builds the path from SystemFolder(ProductFolder()). So the xlsx code has to include common/app_paths.h and depends on where the running program sits. The reports code already has TemplateFile, which honours options.templateFolder when it is set. It only falls back to xlsx::TemplatePath when the option is empty. The default belongs there, not inside the xlsx library. I'll give TemplatePath an explicit folder argument and make it plain path joining. That drops the app_paths include from the xlsx source, and TemplateFile passes SystemFolder(ProductFolder()) in its empty-folder branch. Other callers of the old one-argument TemplatePath probably exist and still need a look.

The existing template lookup test calls TemplatePath(name) directly, so it no longer compiles as written. It should go through reports::TemplateFile(name, {}). With empty options, that call still resolves through the product folder. The test then checks the same things as before: a program in product/System finds product/System/Afrm.xlsx, and a program elsewhere finds each built template, including 出面報告書, under KORVA_TEMPLATE_DIR, and each file exists. The test needs reports/report_run.h included.